The reply pre-filter ranks every candidate just to keep the best few, and I'd like that selection to do less work on long candidate lists. The kept boards must come out exactly as now: best score first, equal scores in list order, every keep size.

Today `prefilter_candidates` builds `scratch.ranked` as (negated score, index) pairs, clamps `keep` to the list size, and runs `std::partial_sort` over the first `keep` slots. The partial sort is heap-based, so every candidate past the front that beats the worst one kept so far pays a log-of-keep step. I'd rather pick the `keep` smallest pairs with `std::nth_element`, which is linear on average, and then `std::sort` only that front range. Because each pair carries its own candidate index, no two pairs compare equal. The smallest `keep` set and its sorted order are therefore fully determined, and the result matches the partial sort exactly. When `keep` covers the whole list, I skip the selection and just sort.

A test should pin the output order for several `keep` values, including one equal to the list size and one above it. It should include tied scores, where earlier candidates must win, and negative versus positive zero, which compare equal and so fall back to index. It should also include a finished board placed mid-list that must still come first. I'll add a NaN score too and check where it lands, since the current ranking treats it a particular way that I want kept as is.